Block buffers that are reused from one block to the next still get reallocated. A buffer grows only to the exact size it needs, so a later, larger reply can make it grow again. A buffer should grow once, to hold any block reply. The decode test should model that reuse faithfully.

SizedBuffer currently reserves exactly `size` bytes whenever the capacity falls short. A buffer that first meets a small block and later a bigger one reallocates again partway through, and the copy costs time on the download path. I plan to reserve the larger of `size` and CLOUD_BLOCK_SIZE plus NetworkClient::kBlockReplySlack, so one growth covers any block reply. I prefer that to growing geometrically because the bound on a reply is known. If `size` ever exceeds that bound, std::max still honours it.

The decode test reuses `body` across blocks to mimic NetworkClient collecting a body. It should reserve the way a block's exchange does (NetworkClient::setBodyBuffer, which still needs a look to confirm the exact figure). I use max of the current capacity and `full + 65536`, so the reservation never shrinks. For that I need to include `<algorithm>`. The test should keep pinning down that blocks decoded in turn, with the same buffers, come out whole once the memory is pre-reserved.